The test suites each spell out the settings file text ("riri", PortNr, BaudRate, CRLF line breaks) as hand-written byte literals, repeated in many places. When the format or a value changes, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared way for tests to produce the expected settings text for a given port and baud rate.

In this gateway test file, the fixture that writes RIri.ini and two tests that fetch /RIri.ini over HTTP each spell out the literal "riri\r\nPortNr=3\r\nBaudRate=115200\r\n". Other suites do the same with other numbers. The install test builds the text by concatenating QByteArray::number. The link test keeps OldSettings and NewSettings constants plus two inline copies. Since all of these describe one format, I am moving them onto a shared settingsText(port, baud) helper in a fixedtexts header that every suite includes.

Here the gateway fixture writes settingsText(3, 115200), and both body comparisons check against the same call, so what is written and what is served can no longer silently differ. The longer comparison also fits on one line now. Rows that test deliberately malformed input, such as blanks around the port or extra text after the marker, should keep their raw literals, because the helper only produces the well-formed text. What still pins the exact bytes is the link test's settingsFileBytes case. It compares against OldSettings, which is now itself settingsText(3, 9600), so its size check of 31 is what ties the helper's output to a fixed length.